Two zip source files each keep their own private copies of the little-endian field readers (U16, U32, and in one also U64) and of a ReadFully helper. The copies have already drifted apart, for example in ReadFully's pointer type. We want one shared definition that both files use, so the zip reading code stays consistent and any fix happens in a single place.

This file defines U16 and U32 in its anonymous namespace, along with a ReadFully that loops over arc::ReadAt until the requested size arrives and fails on an error or zero read. The sibling zip file carries the same functions plus U64. The only difference I can see is that its ReadFully walks a char pointer where this one walks an unsigned char pointer. Both bodies do the same work, so I want one copy of each in a common zip header, which I'm calling zip/ZipFields.h.

Here I remove the local U16, U32 and ReadFully, include the header, and keep Key and the format constants local. The header has to declare these functions with the same signatures and sit in namespace zip, so unqualified calls still resolve. It also needs a look for linkage, probably inline, since both translation units include it. A test should check that reading local headers and Deflate64 members still works, and that a short read at the end of file still reports failure.